The renderer tests, the light tests, the picture tests and the shipped-model tests each spell out their own copy of the start-up view. That covers the orbit camera at height 0.1, the light offsets of 90 and 45 degrees, the outline width and the winding flag, and also the list of model files and which slots are drawn reversed. If the program's start-up state or its model list changes, these copies drift apart without anyone noticing. The tests should describe the start-up view and the shipped models from the same source the program uses, so they always check what actually ships.

Today this GL renderer test file declares its own kStartupState. It is a DrawState holding an Orbit camera at {0, 0.1, 0} with yaw 0, pitch 0 and distance 1, light offsets of 90 and 45, reversedWinding false, outline width 5, and a final false. Some tests use it as it is, and others copy it and tweak a field, for example outlineWidth = 3, reversedWinding = true, or a different camera for the texture test. The light test, the picture test and the shipped-model test each have similar hand-written copies: a Camera literal, a "front" view and "start" light with the same numbers, a list of model names, and per-model clockwise flags.

The problem is duplication rather than a wrong value. Nothing ties these literals to what the program really starts with, so a change to the real start-up state would leave the tests checking a stale view. The fix I want is one shared definition in model_catalogue.h: kStartUpState, kModelPaths and isReversedWinding. Each test reads from there. In this file that means dropping the local constant, including the header and using kStartUpState in every place that used kStartupState. The spelling differs by the capital U, so every use has to be renamed. A leftover kStartupState would simply fail to compile, which at least makes a missed rename easy to spot.

I could keep the local constant and just initialise it from the shared one. That would leave a second name for the same thing, and the light test's kStartup shows that pattern is only worth it when a narrower type is needed. Here the full DrawState is the type the tests want, so using kStartUpState directly is simpler. The tests copy it into a local DrawState before changing fields, so the shared constant itself is never modified.

The tests' meaning has to survive. FirstFrameShowsOnlyToneColoursOutlineAndBackground now checks whatever the real start-up state draws, which is the point of the change. If kStartUpState turns out to differ from the old literal, for instance in outline width, expected pixels could shift. It is probably identical, given the light test still expects 0.7071 and 0.8071, but the rest of the fields still need a look against the header. ReversedWindingSwapsTheSides sets reversedWinding itself, so it does not depend on the shared default for that flag, while ReversedModelInAReversedSlotLooksTheSame draws its forward frames with that default.

The other test files change in the same way. The picture cases derive their names from kModelPaths, and the shipped-model cases index slots and ask isReversedWinding instead of storing a clockwise flag. The tests then pin down that the shared start-up state still gives the same light position and first frame, and that each shipped slot's winding matches its file.